The server-restart tests only cover rigs where the file servers stay up when the directory server stops. On backends where the file servers live on the same server and stop with it, these tests either fail or test the wrong thing. A create then fails earlier, at the folder check, and the message names the file server instead of the directory server. Nothing covers a session that sat idle through a restart, or a server that goes away after the project's folder was already made. The tests should hold on both kinds of rig and cover these cases too.

Today WindowSurvivesTheServerGoingAway stops the server, fills in a new project and creates it. It expects two messages, the last an error containing "Verzeichnisserver". That holds only where the file servers keep running. Where they stop with the directory server, the check for an existing folder fails before the question is ever asked. So only one message appears, and it names the file server ("Dateiserver nicht erreichbar"). I need to branch on rig.FilesStopWithServer() for both the count and the text. I will also stream lastText into the ASSERT so a wrong count shows what was actually said.

TStopAtFolder currently stops the server before calling the inner ForceDirectories. That covers only "after the group, before the folder". The half-made project is equally likely to be cut off just after its folder was made, and then the next start has to take the folder back as well. I will add an afterFolder flag that chooses whether StopServer runs before or after the inner call. GoneHalfWayThroughACreate will loop over both values under SCOPED_TRACE, opening a fresh rig each time.

The wrapper also repeats every forwarding method of INetworkBackend by hand: CreateDir, CreateVolAdm, CreateUsrGrp, CreateSess, CreateClient, LocalPath and FileServers. TFailingNetwork and TGroupByGroupNetwork elsewhere do the same. Rather than adding yet another forward for each new backend method, all three will derive from TWrappedNetwork and override only what they change. TStopAtFolder then keeps just ForceDirectories and its GroupMemberCounts override. This file needs the FailingNetwork header, which is probably where TWrappedNetwork reaches it.

The message checks in the half-way test get looser in two places. The server named depends on FilesStopWithServer, as in the window test. The "Nicht rückgängig gemacht werden konnte:" part can no longer be matched as one exact string directly followed by "die Gruppe Neu.Projekte.SCHULE". When the file servers stop too, the folder that could not be looked at may be listed first. So I take the section after that heading and check that it contains "\rdie Gruppe Neu.Projekte.SCHULE" somewhere. The ending with NextStartMendsText() and the unchanged project list stay as they are. So does the second half: the next start takes back the group and its local folder, with no messages, and DirectoryState() returns to before.

A separate case needs pinning down: a session opened before the restart that does nothing until the server is back. Its next write must not go out over the dead connection, because there the outcome of a write is unknown. It should reconnect and go through on the first attempt. The new test opens a teacher session and touches it once with GroupMemberCount on Chor, expecting 2, so the connection is really live. It then stops and starts the server, sets Chor's Description, and checks that rig.Group(chor) carries the new text. If reconnection only happens after a failed write, this shows up as an exception or an unchanged description.

I also need to check whether the production code already re-establishes idle connections before writing. If it does not, this test will drive that change. Separately, TFilesGoneAfterFolder in the half-made tests simulates the file-servers-gone case for backends whose rig cannot stop them. Its error text "Dateiserver nicht erreichbar" matches what these tests now expect.